A settings value in the INI file that is longer than the read buffer gets silently cut off, and the truncated prefix can still parse as a valid integer and be applied. Overlong values should be rejected as not a number and the default kept, with the usual log message.

Right now LoadFile reads each item's value into a 64-byte buffer with GetPrivateProfileStringA and ignores the return value. When the stored string is longer, the API truncates it and null-terminates, so ParseIniInteger sees only a prefix. A value like a long run of digits followed by garbage could then parse cleanly from its first 63 characters, and we would accept a number the user never wrote. The fix is to capture the returned length and treat a value that fills the buffer as invalid, falling into the same "is not a number" branch that keeps item.value.

I am enlarging the buffer to 256 so legitimate values with whitespace or prefixes have ample room, and comparing length against sizeof text - 1, which is what the API returns when it truncates. A value of exactly 255 characters is also rejected, which is fine because no integer needs that many. The missing-key check via kMissing stays as it is. A test should give an overlong value whose first characters are valid digits and expect the default to be kept and the not-a-number message logged.